When the exit command's "code" argument has the wrong type, the error message only echoes the raw JSON, as in "invalid type: true, expected i32". It should name the kind of value that was received, as a typed deserializer would phrase it, so callers can see what they sent.

Right now `exit_code` first checks for a missing "code" key. It then rejects any value that is not an integer, and the message is built from `value->dump()` alone. So a string shows up as `"3"`, a boolean as `true`, a float as `1.5`, and arrays or objects are dumped in full. None of this tells the caller what kind of value was wrong, and it reads differently from the expected-type wording elsewhere. I plan to classify the value before building the message: "string" followed by the dump for strings, "boolean" or "floating point" with the value in backticks, and plain "sequence" or "map" for arrays and objects, so large payloads are not echoed back. Anything else, such as null, falls through to the bare dump. The surrounding "invalid type: …, expected i32" text stays the same.

This stays local. A shared helper would make sense only if other commands build the same message, which I still need to check. The range check for integers is unchanged. Tests should pin down the exact message for a string, a boolean, a float, an array, an object and null, and confirm that valid integers still pass.